The headers under facts/ are grouped into folders named tables1, tables2 and index, and those names say nothing about what a file does. I want facts/ reorganised by role (judgements, stores, follow-up rules, texts and so on) so people can find code, with everything still building.

Today the triangles-from-equal-segments source includes its own header from facts/tables1. It pulls angle terms, equal-angle flags, equilateral triangle and line and triangle judgements from facts/index. It takes the triangle pair steps and stores from tables1 and new_fact_report from tables2. The split between tables1 and tables2 seems to follow when files were added, not what they do, so related code ends up scattered. I am moving files into role-named folders. Predicate-style checks go to judgements. Code that records facts, including new_fact_report, goes to stores. Rules that fire after a fact is stored go to follow_ups, and this file belongs there.

This is only a change of paths. Nothing in the logic changes, and the includes for figure, resources and facts/data stay as they are. Every file that includes a moved header has to be updated in the same pass, and I still need to check the build files' source lists. The only real test is that the whole tree, tests included, compiles and the existing suite still passes.